The ROM information window shows what the file is and whether it appears in the database, but it says nothing about how the game has been played. It should also show whether the game is a favourite, how many times and for how long it has been played, and when it was last played. These lines should also go into the text copied to the clipboard, so a player can see their own history for a game in one place.

Today the dialog takes only the checker and the path. Once the checker's inspection finishes, the callback passes the facts to RomInformation, and the copied text goes straight from "Database:" to "Problems:". The play history lives in MainWindow as m_history and never reaches the dialog. Play records are keyed by the ROM's SHA-1, so the game is only known after inspection. That means the lookup belongs inside the inspect callback, and only when facts.identity.error is empty. I pass the history in as a const pointer that may be null. I hold it in a QPointer next to the information pointer, because the callback can run after the window or the history is gone. If the history is missing, I hand over an empty PlayRecord so the new lines still show. The form definition grows to 21 rows with Favourite, Played and Last played, and the form-builder test's caption list grows with it.

For tests, the unplayed case in the main-window test should pin down the exact lines: "Favourite: no", "Played: 0 times, 0 h 00 min", "Last played: never". After the existing play-twice-and-favourite steps, reopening the information window should show "Favourite: yes" and "Played: 2 times, 0 h 01 min". The 61000 ms in the record rounds down to one minute here. The check should also confirm that the last-played line is no longer "never". The text arrives asynchronously, so the test should wait on it with QTRY_VERIFY before reading it. The count should be formatted with QLocale so the test passes in any locale.